shakelog can run headless or show its window, but it has no way to capture an image of the window. I want to be able to ask for a PNG of the window after a chosen number of seconds and have the program quit on its own. This should also work on a machine with no display, so screenshots can be taken in CI or over SSH for review.

Today main forces the offscreen platform only when options.headless is set, and leaves QT_QPA_PLATFORM alone if the caller already set it. A window run with no DISPLAY and no WAYLAND_DISPLAY would fail to open. The command line now carries screenshotFile and screenshotAfter, which defaults to 3 seconds. Headless and screenshot are rejected together, because headless has no window to grab. So in main I widen the offscreen condition: a screenshot run with neither display variable set is treated the same way. It still respects a platform the caller chose. I could add a separate offscreen flag, but detecting the missing display keeps the call simple.

The capture goes in a QTimer::singleShot on &app that fires after screenshotAfter seconds. It grabs delegate.window, saves it as PNG, and quits. If saving fails it prints the file name to stderr and exits with 1, so a bad path is not silently reported as success. The lambda captures delegate and options by reference, which is fine because both outlive app.exec(). If --duration is shorter, the program quits before the capture is taken. A test should pin down the exit code on an unwritable path, the file existing on success, and that no display is needed.